When the test suite is built with AddressSanitizer, the tests that save a document under an injected fsync/fdatasync error fail. The child process runs under strace, and LeakSanitizer aborts it at exit. These tests should pass in sanitizer builds. Leak checking should still cover the test's own process.

SaveUnderInjectedSyncError writes an original target file and a source of 100 * 1024 'n' bytes. It then starts a QProcess that runs strace with -f, -qq, output to /dev/null, trace=fsync,fdatasync, and an inject rule that makes those calls fail with the given error. The child inherits the parent's environment unchanged. In an ASan build, LeakSanitizer runs its leak check when the child exits, but it cannot work while the process is being ptraced, so it aborts the child. The test then sees an abnormal exit instead of the save outcome it is checking.

I'll build the child's environment from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. If the variable already has a value, I append with a ':' separator so the user's other options are kept. I only change the child; the test's own process still gets leak checks. The variable is harmless in builds without ASan, so I don't need a build-time guard. The existing assertions on the child's result should then hold in both sanitizer and normal builds.